The members of CComPort that hold no platform-specific logic live only in the Windows source: the constructor and destructor, Use and Unuse, Open, Close, and LastOpenFailure. Any other platform has to copy them or go without, and the copies can drift apart in subtle ways, such as how a failed open leaves the earlier port in place or how an old line is released. This bookkeeping should be written once and built on every platform. Only the device handling itself should stay per platform. Behaviour on Windows must not change.

The shared CComPort source currently holds only ReopenIfFailed and includes just the class header. The Windows source holds the line code: Transfer, Release (which waits until the line is idle and then calls Restore), and Write. It also holds the constructor, the destructor that calls Close, Use and Unuse, which count users under m_mutex and signal m_cvIdle, and Open, Close and LastOpenFailure. None of those last members touches a Windows API directly. They work through Line::Open, ComPortDevicePath, m_pLine and Release. They belong with ReopenIfFailed, and a POSIX build probably needs exactly the same logic.

I am moving those members into the shared source unchanged. Release stays per platform, because what it does after the wait, such as Restore on Windows, is specific to the device. Line::Open also stays per platform. The shared file now needs the complete Line type. Use reads nUsers, Open calls Line::Open, and the unique_ptr<Line> is destroyed there, so a forward declaration is not enough. I am including the platform's line header, chosen by _WIN32, along with the header that provides the port map and ComPortDevicePath. I am not making the common code generic over a template or a virtual interface. The Line type is picked at build time anyway, so a conditional include is the simplest choice.

Open has to keep its exact rules. It returns 0 for port 0, for anything above kMaxComPort, and for the port already open. A failed open records the failure and leaves the previous line untouched. A successful open installs the new line and clears m_bFailed, m_nPortToReopen and the last failure, all before the old line goes to Release outside the lock. Close resets the same state except the last failure and returns 1 even if nothing was open. I still need to check that the POSIX source defines Release and Line::Open with matching signatures, and that it does not already define any of these members, because that would cause duplicate symbols.

Tests should cover the following on each platform. A failing Open keeps the old port number and line and makes LastOpenFailure return that failure. Switching ports releases the old line only after its users call Unuse. Use returns nullptr after Close. Reopening the same number returns 0.